The parameter chart plots a value for every record, even records whose frame never carried that parameter, so gaps show up as a line of fake zeros. Only records that actually carried the chosen parameter should be plotted, at their own record numbers. When no record carries it, the chart should be empty.

Today the chart takes every record from 1 to RecordCount and plots the chosen field, whether or not any frame ever set it. The tests encode this. The FSS-status case expects points at 1, 2 and 3, all zero. The mode-status case expects one point per record, 57 of them, including HTRX frames that never carry the mode status. Now that records keep a Written bitset of the fields their frame filled, the chart can skip every record where the plotted field's bit is unset. Such a record keeps its place in rowCount, so the x position still matches the record number. Filtering this way is better than treating zero as "absent", because a real zero is a valid reading.

The synthetic records this test fixture builds assign HtrxCounter, MovementFlag, Rssi, ModeStatus, Angle and Threshold. Each of them must also get its Written bit set. Otherwise those fields would never plot and the tests that rely on them would break. For the FSS-status case, no record carries that field, so the test should expect the chart's points to be empty. The mode-status test in the other file should also check that only some records plot and that rowCount stays at the full count.